When I follow a flight in a simulator, the map shows only the planned route, with no sign of where the aircraft is or which leg is being flown. The map should draw the leg in progress bold, and show the aircraft with its heading and the track it has flown. That way a pilot can read their progress against the plan at a glance.

drawMap paints layers in a fixed order: range rings when the scene asks for them, then the legs, then the uncovered stretches, then the route points, and last the scale bar and north arrow. MapScene now carries an optional activeLeg and an optional AircraftMark. The window side already fills them in through SetFlight, but the renderer ignores both fields, so nothing appears. I am adding two painters to the sequence, each used only when its field is set. paintActiveLeg goes after the uncovered stretches and before the route points, so the bold leg covers the plain one and the point symbols still sit on top. paintAircraft goes after the route points, so the aircraft and its track are never hidden by a beacon, and before the scale bar and north arrow, which stay uppermost.

The active leg index can still be out of range for the route, since PlanPane only checks it against the plan's legs. The aircraft's coordinates may also not be finite. The painters should skip those cases rather than draw garbage. A test should render a scene with no flight and confirm nothing extra is drawn. It should also render a scene with an index past the route's end and confirm there is no crash.